When a resource container is purged with qgu_purgeResource, its buffer is freed, but the registered records that point into that buffer stay in the registry. A later look-up by type and ID, such as qgu_getResourceRef or qgu_getPicturePtr, can then return a pointer into freed memory. After a purge, look-ups for that container's records should find nothing. Other containers' records should be unaffected, and reloading the file should register its records again.

Today qgu_purgeResource finds the loaded-file entry whose buffer matches. It frees the buffer and zeroes containerID and size, and it forgets the pointer. It does not touch the record slots. Each slot's data pointer still aims inside the freed block, so qgu_getResourceRef and anything built on it, qgu_getPicturePtr probably included, can hand out dangling memory. Before clearing size, I scan all slots and compare each non-null data pointer against the buffer range, from lo up to lo plus size. Any slot inside that range is reset to an empty QGU_ResourceSlot. I empty slots in place rather than compacting the table, so the other records keep their positions. The registry tables wrap around, and moving entries could upset that. I also update the header comment on qgu_purgeResource.

The tests should pin down several things. After purging one of two containers, its record (STR_ 40) is gone, the other's (STR_ 30) remains, and qgu_getResourceIDinfo reports 3. Reloading the file registers the record again, at offset 32 in the fresh buffer. In the resource-manager test, once the manager is destroyed, qgu_getPicturePtr(100) returns null.